Opening an ISO image with a damaged root or folder record area lets libiso9660 walk records past their block or extent, or read malformed system use entries. Such images should be refused cleanly, with the damage logged, before any listing or extraction follows the bad records.

Today Open accepts any image that iso9660_open_ext opens. After that, libiso9660 reads a folder's whole blocks and follows record lengths wherever they lead. Our own ParseIsoDirectory already bounds records on the Rock Ridge path, but the plain and Joliet paths trust the library. I will check a folder's extent before libiso9660 touches it. For that I split the record walk in the directory-records code into a shared iterator and add IsoDirectoryIsSound and IsoHasSusp beside it. In the source, Iso9660RootIsSound stats "/" (which reads no records), reads the root's first block to set checkSystemUse_ and suspSkip_, records the root in folders_ and validates it. Iso9660FolderIsSound caps a folder at 64 MiB and logs the damaged path.

This is not a single check at Open. Subfolders are reached lazily, so folders_ now also holds the extents from libiso9660's walk, not only the Rock Ridge listings. The root check runs both before the Rock Ridge attempt and after the Joliet/plain reopen. folders_ is cleared between them, and Close resets checkSystemUse_. Tests should show that a hostile image is refused by both scan and extraction. I am moving that check into a shared helper, ExpectScanAndExtractionRefuse.